Inputs of enthalpy or internal energy paired with a specific volume just off the critical one, for example HV around 2087 kJ/kg at about 0.0031026 m³/kg, do not return a state that passes the acceptance rule. The isochore meets the saturation dome a few microkelvins below the critical temperature. There the crossing is too rough to say which side a target lies on, so the engine falls into a slow or failing search. Such liquid-side targets near the critical point should resolve to a state that meets the acceptance rule, just as other isochores do.

Today ScreenLine handles an isochore that crosses the dome in one narrow case. It uses SearchIsochoreAround in T from the crossing end, with the region3At evaluator, only when the end lies above limits::kRegion13Temperature and the target ranks strictly above the end's value plus a band. On a seam, the target must also sit below side3's value minus the band. Any target at or below the end's value goes on to the wet-stretch check against the cold end, and past that probably to the pressure search. For most isochores that is right, because the end's value cleanly splits region 3 from the two-phase stretch.

That split breaks down when the isochore meets the dome very close to kCriticalTemperature. The saturated volumes sweep fast with T there, so the crossing temperature, and therefore end.*field, holds only to their rounding. A target slightly below the end's value can still belong to region 3. The screen then routes it toward the wet stretch or the pressure search, and the pressure search crawls in that corner. The two liquid-side HV and UV cases near v ≈ 0.0031026 show this.

I will add a second chance after the existing branch and before the wet-stretch test, not widen the existing band, which would loosen the rule for every isochore. It applies only when the crossing end is within a new constant kCriticalCrossing (1e-3 K) of the critical temperature. To decide that the target still lies on the isochore's reach in T, I evaluate region3At one kIsochoreBracket (0.01 K) below end.t. region3At refuses states below end.t unless a solver answers, so this probe succeeds only when region3Solver or twoPhaseSolver gives a state there. I try the search only when the target ranks above that probe's value. The search is the same SearchIsochoreAround from end.t with the first evaluation budget and Accept, so I pull region3At and the search-plus-Accept into lambdas shared by both branches. The first branch keeps its behaviour exactly, returning State or Search. The new branch returns State only on success. Otherwise it falls through to the wet-stretch test unchanged, so a failed guess costs a bounded search and does not change the verdict.

Edge cases need some care. If the probe below the end fails, the new branch is skipped entirely. A target at or below the probe's value also skips it, which keeps genuinely wet targets on their existing path. The comparisons go through rank, so the orientation logic already used for the field carries over.

For tests, the HV and UV liquid-side rows near the critical isochore should calculate successfully. The acceptance checker should then report an empty string for the state found, which pins down that the new path answers within the rule and does not merely return something.